The Set Up Position dialog cannot be translated. Its window title, the side-to-move box, the buttons, the handicap list, the problems label and tooltip, and the messages shown after pasting a position from the clipboard are all fixed English literals. Problem descriptions in its list also come straight from the engine-side English wording. The dialog should show every user-facing string through Qt's translation system, as other windows are starting to do, so that a translated build reads fully in the user's language. Text the command-line tool prints must stay exactly as it is.

Right now SetupDialog builds its widgets from QStringLiteral and QString::fromUtf8 literals. The button helper lambda takes a const char* and converts it to a QString itself. The handicap combo box is filled from a static array of plain C strings. Each problem row comes from ProblemText(problem) turned into a QString, and the clipboard refusal uses RefusalText. lupdate cannot collect any of this, and nothing is passed through tr(), so a translator has no way to reach these strings.

Most of the fix is simple. Every literal in the constructor becomes tr(...). That works because SetupDialog is a QObject subclass with its own Q_OBJECT context, as the board window and analysis pane now use theirs. I change the button lambda to take a const QString& so that each call site passes a tr() result. If the lambda called tr() on its parameter internally, lupdate would never see the strings. The handicap array is the one awkward spot. It has to stay a constexpr const char* array, because the static_assert checks its size against HandicapCount - 1 and entry i must still line up with Handicap(i). So I wrap each entry in QT_TRANSLATE_NOOP("SetupDialog", ...). That marks the strings for extraction under the right context while leaving the array as it is. At fill time I then call tr(name). Because the context string matches the class name, the runtime lookup finds the entries lupdate extracted. The "Handicap..." placeholder at index 0 becomes a tr() literal, so the activated handler's index logic is unchanged.

The problem texts and the refusal text belong to the model and format layers, which are plain C++ shared with the tool. I must not translate them in place, because the tool's output has to stay byte-for-byte stable. The project is gaining a document-side wording layer for this, gamewords.h, which the board window and analysis pane also include. So here I switch to ProblemWords(problem) and RefusalWords(position), which return translated QStrings. ProblemText and RefusalText stay untouched for the tool.

PositionFromClipboard is a free function, so it has no tr() of its own. I use SetupDialog::tr so its messages share the dialog's context. The reader's error message in read.error is still inserted as-is through %1. I leave a short comment explaining that the reader's own text stays as the tool prints it. The surrounding sentence gets translated, but the parse error itself does not. This matches how the document's reading errors keep the reader's message verbatim.

I also need to look at a few edge cases. Mnemonics like "&Black", "P&roblem" and "Paste &SFEN" move into the translatable text, and translators must keep the ampersands unique within the dialog. The %1 placeholders must survive in translations. Object names such as "handicaps" and "problems" remain untranslated QStringLiterals, so tests that find widgets by name keep working.

Tests should pin a few things down. With no translator installed, every visible string must read exactly as before. The handicap combo box must still have HandicapCount entries, with index i applying Handicap(i). The OK button must still be disabled when a refusal problem is listed, with the tooltip in place. The clipboard messages must still embed the reader's error and the refusal wording. Finally, the translation source files need regenerating so the new SetupDialog context appears in them.